Every token the lexer writes goes through the inline token writer, which is a hot path. That writer should do less work per record. The bytes in the token blocks must stay exactly the same, and writing must still stop after a token-file write failure.

Right now PutWord does three things before it writes the three bytes. It checks that TokenBlocks is non-empty, checks TokenWriteFailed, and fetches back(). I want the inline path to make a single null check. So I am adding a TokenTail pointer to the frontend state. It points at the block that records go to. It is null before the first block exists and after a write failure. When it is null or the block is full, the write falls to PutWordSlow.

Keeping the pointer correct is the real work. Reserve has to set TokenTail after push_back, because push_back can reallocate the vector and leave an older pointer dangling. It only does so when the flush succeeded. When `ok` is false, TokenTail probably stays null, because the failure report should already have cleared it. ReportWriteFailure clears TokenTail next to TokenWriteFailed, so every later write goes to the slow path, which presumably sees the flag. Any code that resets or clears TokenBlocks, for example between compilations, also needs to reset TokenTail, and that still needs a look. Tests should cover these cases: the first token before any block exists, records that cross a block boundary (bytes must be identical to before), and no further writes after an injected write failure.